The `load` subcommand of relan-cli is registered but does nothing: its help text says "(not yet available)". A user cannot check from the command line how a failure data file, and optionally a warranty end-time file, gets read. `relan-cli load DATA` should read the data file and, if a warranty file is given with `--warranty GAR`, read that one after it. It should then build the histogram and print a readable summary. With `--json` it should print one JSON object holding the loaded state, and `--decimal-comma` should control the decimal separator in the text output.

Right now `RegisterLoad` only adds an empty "load" subcommand. It discards `status` and its description reads "(not yet available)". The shared loading helper in the common CLI code is now real. `LoadInputsDetailed` loads the failure file into a copy of the state and then, if a path is given, the warranty file. It prints the reader's messages and errors to stderr itself. Only when both loads succeed does it assign the copy back and return the data view, messages, warnings and warranty result in `LoadedInputs`. So `load` can be a thin command: parse the options, call that helper, run `rel::BuildHist`, and print.

For options I keep a `LoadOptions` struct in a `shared_ptr` so the CLI11 callback can capture it. DATA is a required positional. `--warranty` is an option, and `--decimal-comma` and `--json` are flags. There is one awkward case. `--warranty ""` sets an empty string, and the helper would treat that as "no warranty file" and quietly skip it. To catch it I keep the `CLI::Option*` and record `count() > 0` as `warrantyGiven`. If the option was given but the path is empty, I report the missing path and return `kExitUsage`. If the load fails, I return `kExitInput` without printing anything more, because the helper has already written the reason to stderr. The callback also wraps the run in a catch for `std::exception`, prints "Ошибка: …" and sets `kExitInput`, so an unexpected throw still sets the exit code.

The JSON output should carry the state fields the analysis depends on. That means the warranty mean and SD, the fleet sizes, the failure counts, the cause table `ArrVid` and `ArrProblems`, the ln-ln line `A_LN`/`B_LN`, the gamma percentiles, and `Otk2000`/`DelitOtk`. From the data view it also needs the grid, Series1 and Series2, and beyond that the histogram with the per-cause `Npr` counts, the step sizes and the messages. For `Npr` I loop only while `c <= MaxPrich` and `c < rel::kNprSize`, so a large cause count cannot index past the array. When no load supplies `NPokoleny` it falls back to "1500", the field's default text. Warranty fields appear only when the warranty file actually loaded. Numbers go through `Num`/`Nums` so that non-finite values are handled the same way as in the other commands. I dump with `error_handler_t::replace` so that bad UTF-8 in a title cannot throw during serialization.

The text summary prints labels in Russian, padded to a column. Labels are UTF-8 Cyrillic, so padding by byte count would misalign them. I count code points instead, skipping continuation bytes (those matching 10xxxxxx), and pad on the right for labels and on the left for histogram numbers. The numbers go through `rel::FormatGeneral`/`FormatFixed` with the chosen separator. If Series2 is empty, the ln-ln line is reported as "не определена" instead of printing meaningless coefficients. If the load produced messages, a closing line counts the bad rows and points back to stderr.

I considered printing everything through the existing `LoadInputs` wrapper, but it returns only the messages. The summary needs the view's text fields (`Label10`, `meSred`, `meKolAll`) and the warranty result, so using `LoadInputsDetailed` directly is the right choice. I also considered letting `load` echo errors itself, but that would print them twice.

Tests should cover several cases. A valid data file alone should exit OK, produce a summary with histogram rows, and leave warranty keys out of the JSON. Adding a warranty file should add `ArrGar`, `meSred` and the other warranty fields. An empty `--warranty` should return the usage exit code. A missing or malformed warranty file should give the input exit code and print nothing to stdout. `--decimal-comma` should put commas in the summary's numbers. The `Npr` arrays should have `MaxPrich + 1` entries, capped at `kNprSize`.